A bulk import or APPEND FROM that is killed partway can leave the table counting rows whose index entries were never written, or tags naming rows the table does not count. Exclusive tables take a separate path with no batch at all. What is wanted is that a bulk append, in exclusive or shared use, leaves the table either as it was or complete with its tags. The new rows should exist only once the tags name them. A caller should also be able to abandon a batch cleanly.

Today `beginBatch` only works for a shared table under the file lock. It refuses exclusive tables, so `beginBulk` skips the batch for them. `endBatch` flushes, writes the held rows and returns, and `writeHeld` probably publishes the count along with them. The indexing happens afterwards, in `endBulk` and `appendFrom`. A process stopped between those steps leaves counted rows that are missing from the tags. `rowsBeyondCount` also returns false whenever `heldFirst` is set, so a handle holding rows never learns that an earlier stopped import left rows in the file past the count.

I want `beginBatch` to accept an exclusive handle too. It should refuse read-only handles and nested batches, and require `writeHeld()` to succeed first. It records `batchCount` and resets `beyondAsked`. While the batch is open, `publishCount` writes nothing. `endBatch` gains a `keep` flag. With `keep` true it writes the held rows without the count and then publishes it, so the count is written last, after the caller has indexed. With `keep` false it drops the changes and the held rows, restores `h.count` from `batchCount`, and clears the buffer if the current row lies past that count. I prefer this to rebuilding tags after the fact: the count becomes the single commit point.

`rowsBeyondCount` should compare the file against the row before `heldFirst` when rows are held, because this handle's own rows start there. The callers (`beginBulk`, `endBulk`, `appendFrom`) need to clear stale entries, write the held rows, index, then end the batch. Tests should kill an import midway and check that none of its rows remain and the index check passes. They should also check that a reader holding the index lock blocks a bulk import.